The C++ sources break the project's line-length limit in many places: long statements sit on one line, short functions are squeezed onto a single line, case labels are not indented inside their switch, and includes are not in order. Bring every file, including the ordered-work scheduler, to one consistent format that a formatter can reproduce, without any change in behaviour.

In the scheduler file only three statements are too long. The TStartOrder constructor sorts order_ with a stable_sort whose comparator ranks higher Cost first. RunOrdered starts its worker threads, then waits on s.Changed for item k until it is done, a failure is recorded, or a halt applies to an item that never started. All three of these sit on single long lines. I break the stable_sort call after its iterator arguments, so the lambda goes on the next line. I put the emplace_back on its own line under the for loop. In the wait call I move the lock and the predicate to a continuation line. Comparator, predicate and loop bodies stay token for token the same, so the costliest-first order and the delivery logic do not change.

I let the formatter do this work rather than fix lines by hand, because the same rules also touch the image, batch and test files. The batch file's one-line stop-request functions and the test file's switch cases are examples. Since nothing changes semantically, no new test is needed. The existing StartOrder and OrderedPool tests should still pass as they are, and running the formatter again should leave every file unchanged.